When the focus leaves a window in the middle of an input-method composition, the composition stays open and belongs to no one. This happens on a SetFocus to another window, on SetFocus(NULL), and when the application is deactivated. The window never learns that the composition ended, and an edit control goes on showing half-typed text. If a composing window is destroyed, the input method still points at it. Real Windows sends WM_IME_ENDCOMPOSITION before WM_KILLFOCUS, and IME-aware programs rely on that order.

Today the focus code in this file knows nothing about the input method. DeactivateApp clears u.focus and sends WM_KILLFOCUS. SetFocus(NULL) does the same and then raises EVENT_OBJECT_FOCUS. A SetFocus to another window sends WM_KILLFOCUS to the old focus when it is still a window. ForgetWindow clears focus, active and capture. Meanwhile UserState now carries an ime block whose target is the composing window, and the edit control draws the composition. Unless the layer closes the composition, u.ime.target and the edit's own composing state outlive the focus.

I'll route all three ways the focus can leave through FocusLeavingComposition, called just before WM_KILLFOCUS. This matches the Windows order, so the window hears WM_IME_ENDCOMPOSITION while it still has the focus. It also lets the edit's OnKillFocus simply clear its composition, trusting that the layer has already ended it. Putting the logic in WM_KILLFOCUS handlers instead would leave every other window class to do it itself. In SetFocus I call it before the existing check on self. As a result, when self is false the call now returns right after ending the composition and no longer reaches WM_KILLFOCUS there; the later self check stays as it is. old may be null on that path, so FocusLeavingComposition has to accept null; I still need to check that. ForgetWindow instead calls ForgetComposition, because a window being freed should get no messages and only the stale target needs dropping.

Tests should compose in an edit and then move the focus, clear it with SetFocus(NULL), and deactivate the application. Each time the edit must get WM_IME_ENDCOMPOSITION strictly before WM_KILLFOCUS, and the input method state must end up empty. A window without a composition must get no IME message. Destroying a composing window must send no IME message and must clear the target.